This file's layout doesn't match the rest of the codebase. In GFrontEnd::FormatVisualsItems and GFrontEnd::VisualsMenuFSM, line breaks don't follow the wider column limit the project now uses, and switch cases are crammed onto single lines. The formatter's output should be applied here too, so diffs stay clean and style checks pass.

The other files being reformatted all show the same thing: the formatter now allows longer lines, around 120 columns. Lines that used to wrap near 100 columns are being joined onto one line, and very long ones are re-broken at new points. In this file, the two MenuText calls in FormatVisualsItems break after the width argument and align the rest under the opening parenthesis. At the new limit the formatter instead wants the break straight after the assignment's "=" with the whole call on the next line. The switch in VisualsMenuFSM puts "case kResolutionItem: StepResolution(); break;" and similar on one line. The current settings apparently don't allow short case labels on a single line, so each case should put its statement and its break on separate lines, like the kFullscreenItem-style case above it already does.

Nothing about behaviour changes. The same items are formatted, the same strings are produced, and the same actions fire for each case. So there is nothing new to test beyond checking that the build compiles and the formatter's check passes on this file. I'll rerun the formatter rather than edit by hand, so it agrees exactly with its own output.